Scripted touches in the screen script runner take their timing from how long frames actually take. On a slow frame, a scripted tap can be held long enough to become a press or let a press timer fire. Double-tap gaps and drag move intervals drift the same way. Touch events should carry the script's intended times so gestures behave the same however slow rendering is.

Right now `tap` calls `touchDown`, runs `host_.advance(0.05)`, then calls `touchUp`. Each event is presumably stamped with whatever the clock reads when it is sent. If the frame inside that advance is slow, the hold grows past 0.05 s, and a press recognizer's timer can fire or the tap can read as a press. `drag` and `twoFingers` have the same problem: their moves land a real frame apart, not 1/60 s apart.

My plan is to send every event through `sendFingers` with an explicit timestamp worked out from the gesture's start time. For taps, down and up go out back to back with no frame between them, stamped kTapHold apart. `longPress` still has to run the loop while the finger is held, since press timers run there. After each gesture I run the loop until `CACurrentMediaTime()` reaches the last stamp, so the next gesture starts later and timestamps stay in order across gestures. A test should check that a tap stays a tap when frames are slow, and that the times within a drag are 1/60 s apart.